What a user types into the schedule for a bar mark, a count and a remark, is not kept on the bars, so it is lost whenever the schedule is collected from the drawing again. Rewriting the stored schedule rows also leaves every replaced row record in the drawing with nothing owning it, and the audit now reports such records as a fault. The typed values should survive on the bars and come back for their mark, old bars without them should read as empty, and replacing schedule rows should leave no stray records.

Today RodLayout maps a bar record to a fixed set of fields: type, ordinal, diameter, hooks, number, steel, rounded and flag. WriteRodRecord and ReadRodRecord both use that layout, so nothing else a schedule row might carry, such as a count or remark the user typed for a mark, can ride along on the bar. ReadRodRecord takes only an entity name, runs sds_entget itself, finds the extension dictionary and searches it. The schedule scan wants more from the same entity list, namely the first bar's vertices and handle for each number, and with the present signature it would have to fetch the list twice per bar.

For the typed entries I plan to extend the layout conditionally: codes 300 for typedCount and 301 for typedRemark, appended after the common fields. On write they go in only when HasTypedEntries says the record has any, so bars without typed values stay the size they are now. On read I always use the extended layout, because I can't know beforehand whether the record has them. The catch is that a record object may be reused across reads; if FillFromList leaves a field alone when its code is absent, which is probably how it behaves, the previous bar's count and remark would bleed into the next. So I clear both fields before filling. Records written before this have no 300 or 301 and therefore read back empty, which is the right answer for them.

To share the entity list, I split the lookup: FindRecordOf works from a list already in hand, and FindRecord becomes a thin wrapper that does the sds_entget and calls it. ReadRodRecord gets an overload taking the list, and the name-based one just fetches and forwards, so existing callers keep their behaviour. The scan can then fetch once, read the record, and hand the same list to its callback.

The schedule rows have a separate problem. WriteScheduleRows walks "<key>0", "<key>1" and so on, removing each from the named object dictionary with sds_dictdel, but removing a dictionary entry does not erase the object. The old xrecord stays in the drawing unowned, which the audit flags. Before deleting I take the entry's own name from group -1 of the found list, and only if sds_dictdel returns RTNORM and that name exists do I call sds_entdel. If the lookup had no -1 group I skip the erase rather than guess. The pointer into found stays valid because found still owns the list at that point. The header comment should say that replaced records are erased.

ReadScheduleRows currently drops rows whose fromDrawing is nonzero. The collector will probably need those too, to match typed values against marks, so I add a drawingRowsToo flag that defaults to false; existing callers see the same filtering as before.

Tests should pin down several things. A bar record with typed entries round-trips, and reading a record without them into an object that held typed values leaves them empty. After WriteScheduleRows replaces rows, the drawing holds no unowned XRECORD and the audit finds nothing, while a row detached by hand with sds_dictdel alone is reported as a record nothing owns. I also want to confirm that the audit scenarios' counts reflect the extension dictionary left unowned when its bar is gone.